When a type-10 PEQ panel turns on its title line, it should show the column headings (EQ, Frequency, Q, Gain, Type, Bypass) above the rows and push the rows down to make room. Nothing currently checks this. Layout regressions here would go unnoticed, so the behaviour needs pinning down.

The TMyPEQPanel constructor creates kTitles hidden, centred, transparent TRzLabel titles named Title0 to Title5 in one loop. A second loop then assigns their captions from a local array. That works, but it splits one label's setup across two places for no reason. I will build the caption array before the loop and set each caption while creating the label. The result is the same with less to read.

The real gap is coverage. I want a TMyPEQType10Layout test that calls SetTitleVisable(true) and lays the panel out like the form at 582 by 270, with the same final argument of 8. The test should find Title2 by name and expect it to be visible with caption "Q". Its bounds should start at y 15, and its height should be the row height, computed as (270 - 15 - 13 - 16) / 8. Row 0's number label should sit at 15 + 13 + 8, and row 1's label one row height lower. Whether the layout code gives exactly these values still needs a look.